A hand's description, the category and the face of its leading group, is only available at the moment the hand is evaluated. A stored score cannot be turned back into those words later. It should be, and numbers that no hand can score should be refused rather than given a made-up description.

Today EvaluarJugada rates a player's dice and returns a score. It also sets `descripcion` from `Descripciones`, indexed by category and by the face of the leading group. Only the number survives afterwards. Probably that is what a record keeps, such as a best throw, so the words are lost. Storing a string next to every score would work, but the score already carries everything needed. It is a category base, `BaseCategoria`, in the hundred-thousands, plus one decimal digit per group worth. So I decode it instead of re-running EvaluarJugada, which reads a player's dice. I declare the new function beside EvaluarJugada with the same header comment style and pull in `<optional>`.

Decoding has to reject numbers no hand produces. That covers a negative score, a rank outside 1..NumCategorias, and a base that does not match. For each category I keep a table of group sizes. It flags a nonzero digit where there is no group, a worth outside 1..NumCaras, a face used twice, and groups of equal size in the wrong order. The leading worth maps back to a face through `CaraDePuntos`. A test should round-trip every hand, checking that the decoded text equals EvaluarJugada's `descripcion`, and check that malformed numbers give nothing.